The paged grids claim one more row per page than the user can actually see. The sideways scroll bar sits along the bottom of each grid and covers its last row. On the last page of the outpatient log this hides the final record. The vertical bar also switches on one record too late. The same off-by-one affects the catalogue grid and the drug sales report. Each grid's page should hold only the rows that are fully visible above the sideways bar, so every record can be reached and read, and the vertical bar's range should match.

Today the paging state treats the catalogue grid as 21 rows per page and the label grid used by the outpatient log as 20. The catalogue's model is the records plus 21 blank ones, and the log's bar stays disabled at 20 records. It enables at 21 records with a maximum of 1, and 30 records give a maximum of 10. The sideways bar takes the space of the bottom row. That row is drawn under the bar and never really seen, so on the log's last page the last record sits exactly in the hidden slot. The page height is probably worked out from the grid's height without allowing for the sideways bar. That is the real cause, and the fix belongs there.

I could keep the counts and shrink the row height so 21 rows fit above the bar. That changes the grid's look and its alignment with the header, which I want to keep. I could also hide the sideways bar, but some columns need it. Taking one row off the page is the smallest change that matches what the user sees. The catalogue grid drops from 21 to 20 rows and the log grid from 20 to 19. The drug sales grid goes to 15, with the bar standing where a 16th row would be.

The boundaries are where this breaks. A label grid with exactly as many records as rows must keep its bar disabled: 19 records for the log, or 14 drugs plus the 合计 row for sales. One record more enables the bar with a maximum of 1. With 30 log records the maximum becomes 30 − 19 = 11. The last page must still end with the last record, now in row 18 for the log and row 14 for sales, where the 合计 lands. The catalogue's trailing blank page shrinks to 20 blank records, so the model becomes records + 20. Every row on that last page must still be backed by a record that a new entry can fill. Filling low-stock blanks with a space has to reach row 19, now the last row. Row highlighting and stripes must cover rows 0–19 only.

Other tests depend on these numbers and need updating. The outpatient log paging cases and their row-19 cell checks move to 19/20 visits and row 18. The drug sales case moves to 14 and 15 drugs, with the 合计 in row 14. The 30,000-visit case's bar maximum also depends on the page height, so it needs a look.

The tests should pin the page height directly through rows(): 20 for the catalogue and 19 for the log. That way a regression shows up as a wrong count rather than only as shifted cell text. They should also cover the enable threshold on both sides, the bar maximum, and the last row of the last page.